Menu visibility and other device-dependent choices are decided from raw facts about the connected device. These include the model family string, the numeric device type (21 for the pressure meter) and firmware version strings. Each caller repeats these checks. These decisions should instead be driven by what the connected instrument can do. That keeps the rules in one place and keeps them consistent.

Today ComputeMenuVisibility takes the service flag, the model family string and the device type byte, and works out the menus from those itself. MDIGlowne makes its own checks elsewhere, such as DeviceType == 21 to pick the Baroxa dialogs. frmKlient gates on VersionAtLeast "5.5.0". The family-name comparisons are scattered in a similar way. Session fields are moving into an Instrument value with capabilities, so the menu function should take a small MenuInstrument struct with plusFamily, pressureMeter and flowCalibration. MenuInstrumentOf builds that struct from an Instrument, and the menu logic then no longer parses family strings or type codes.

The menu test has to follow the new signature. It builds an Instrument from each case's type and family and passes MenuInstrumentOf of it. The expected visibility per case stays the same, so the test pins down that the new capability route gives the same menus for every type, family and service combination as before. That includes the pressure-meter type and unknown families. The test file needs the Capabilities header for MenuInstrumentOf.